The editor header is tied directly to the concrete audio processor class. It stores a reference to that processor, the options menu is templated on it, and the constructor takes both the processor and the parameter state. Because of this, the editor cannot be built or reused without the whole processor, and moving the processor into its own layer is harder. The editor should depend only on what it actually uses: the parameter state, the session flags and a generic processor base for the options menu.

Right now BrakkelEditor forward-declares BrakkelAudioProcessor. It keeps a `processor` reference next to `valueTreeState`, and the constructor takes both. `optionsMenu` is `vrm::Legacy::OptionsMenu<BrakkelAudioProcessor, BrakkelEditor>`. So every piece of editor code that reaches into the processor pulls in the concrete class. That includes the session flags, probably, and whatever the options menu calls. Other parts of the tree are meanwhile moving the processor header from `engine/` to `plugin/`. That is a strong hint the editor should not know about that class at all.

I'll put what the editor needs into an `EditorConnection`. The editor stores it by value, and its constructor takes it as a single explicit argument. From it I'll bind `valueTreeState` and a `SessionFlags& flags` member, so the rest of the editor code stays terse. The options menu only needs the base class, so I'll template it on `vrm::Legacy::AudioProcessorBase` instead of the concrete processor. The other route would be to keep the processor reference and only move the forward declaration. That would still leave the dependency in place, so I'm not taking it. Member order matters here. `connection` is declared before `valueTreeState` and `flags`, so it is initialised first and the references can safely point into it.

The .cpp has to change as well. That means the constructor initialiser list and every `processor.` access, which now goes through `flags` or `connection`. `createEditor` in the processor needs to build the connection. I still need to check that OptionsMenu really works with `AudioProcessorBase`. A test should construct the editor from a connection alone and confirm that parameter attachments and session flags behave as before.